When a window writes a result into an output field, the field's font seems to get reassigned each time, even when the result already fits the field's current face. That triggers needless relayouts. The font should change only when a result outgrows the box, and repeated writes of the same oversized result should leave the face alone.

ui::SetResultText probably sets a font on the field on every call. It shrinks the face when the text is too long for the box and restores the base size otherwise. Qt then sends a FontChange event and relayouts the widget only when the new font differs from what was there. The existing test only checks the final point size after writing "1", so it cannot tell an idempotent write from one that reapplies the font. The fix belongs in SetResultText: work out the face the text needs, compare it with the field's current font, and call setFont only when they differ. Comparing point sizes alone might miss other font attributes, so comparing whole fonts is probably safer.

To pin this down, the test needs a counter of the field's FontChange events, installed through an event filter. Two short results in a row must cause no change. The oversized "force" text must cause exactly one. Writing "force" again must add none.